The CLI and the report code each keep their own copy of a clause-id-to-result lookup table. The two copies are built the same way but have different names. I want a single shared index that both the run command's exit-status check and the reports use, so the two cannot drift apart.

The CLI header declares ResultsMap and build_results_map. The report header declares ResultIndex, build_result_index and find_result. Both types are an unordered_map from string_view to const TestResult*, filled with insert_or_assign so a later result replaces an earlier one with the same id. The report version takes a whole RunResult. The CLI only has the results vector, which is probably why it grew its own copy. The fix is to move the index into the run result module and have it take a const vector of TestResult. That way both callers can use it, and the reports just pass run.results.

In the CLI header I drop ResultsMap and build_results_map, and has_blocking_failure takes a run::ResultIndex. Other users need updating too: fallback_passed, run_command, the JSON and JUnit renderers, and the test helper that builds the map. The run result header needs string_view and unordered_map includes. The pointers still refer to the vector, so the vector must outlive the index. A test should confirm that when ids repeat, the last result wins, and that blocking decisions are unchanged.